The amova permutation test should be splittable into shards the way mantel's already is. When the separate shard runs are merged, the resulting .amova.csv must match a single whole run byte for byte, for two-level nested groupings and for shard counts that don't divide the permutation count evenly. Otherwise, splitting a long amova run gives results that can't be trusted.

The shard test holds a table of cases. Each case gives a verb, its options, its inputs, the shard counts to try, and the output suffixes, and the test checks that the merged shards equal the whole run. Today the table covers things like mantel but not amova, and the ShardFolder fixture writes no groups file, so amova has nothing to partition the strains with. I'll have the fixture write pops.csv naming S1 to S12, which I expect matches the strain names in bands.txt. Region is i%2 and Pop is i%4, which makes each Pop fall inside one Region (P0 and P2 in R0, P1 and P3 in R1). That gives a properly nested two-level design through --levels Region,Pop.

The case uses 45 permutations with seed 5 over 2 and 4 shards. 45 splits evenly over neither, so the uneven-split edge gets pinned. The amova verb probably still needs its sharding and merge support checked, so that its permutation stream per shard lines up with the whole run.